When a demo JSON file has syntax errors, the loader still loads whatever the reader managed to read, but nothing tells the caller or the user that messages were written. The load should report whether the text read cleanly, so the editor can say "Loaded … with errors". The test helper should also check that this reported count is correct.

Today JSON::FromText takes only the text. Its messages go to std::cerr through Report, one line per message, and the count is lost. The test helper Read captures those lines through ErrorLog and checks that the captured text is empty or ends in a line feed. The loader has a with_errors out-parameter, but it cannot fill it from the reader. Parsing the captured stderr in the loader would be fragile. A per-thread counter that Report increments, plus an overload of FromText that returns how many lines the counter grew by during the call, gives an exact count without changing the existing callers.

In the test helper I want to call that overload and assert that the count equals lines.size(). That pins down that the reader counts exactly the lines it wrote. I seed the count with -1 so that if the overload never writes to it, the test fails. The editor test should load text with a missing comma, expect the "with errors" status, and check that bpm is still read as 99.